Inventory exit rows in inventarioSalida record their cost layer, but not which warehouse, product or business they belong to. Those values have to be found by joining back to the entry every time. Each exit should carry inventarioAlmacen_id, inventarioProducto_id and idNegocioFk, matching the entry layer it draws from, so that reports and filters can use the exit row directly.

Right now TnegocioKardex::salida inserts into inventarioSalida with a plain VALUES list. That list holds the document, date, capa (the inventarioEntrada id), concept, quantity, unit cost and running totals, and nothing else. Warehouse, product and business live only on the entry row. I could add three more parameters and make the caller pass them, but the method only gets the capa id, and asking for the values again risks them disagreeing with the layer. So I'll switch to INSERT ... SELECT from inventarioEntrada e WHERE e.id = :capa, copying e.inventarioAlmacen_id, e.inventarioProducto_id and e.idNegocioFk, and taking inventarioEntrada_id from e.id. The bound parameters stay the same.

One edge case changes behaviour. If capa doesn't match any entry, the SELECT returns no rows and nothing is inserted, with no error. Before, the insert either went through or failed on a foreign key. I still need to check what salida returns and whether the caller notices that. The schema needs the three new columns on inventarioSalida. The movements dump used by tests should select those columns too, so a test pins down that they equal the source entry's values.